Several benchmarks each build the same synthetic gene-expression world on their own. Each one reads the option text, makes the value space, the universe, the real-valued data set and the equivalence classes, fills the values with noise, and sometimes plants up/down biclusters. The copies are nearly identical, so they drift apart easily, and a fix to one does not reach the others. This benchmark's setup should use the shared benchmark helpers instead. Its data must stay exactly as it is today for the same sizes and seed, so that results stay comparable.

Today Setup owns opts, space, univ, data and ec itself. It reads kOptions through an istringstream and, with cerr silenced, builds a ValSpaceProb under scope "VS" and a VarUniverse of kGenes ids. It then makes a StateDataSetReal with 300 conditions set to 0. Next it draws N(0, 0.5) for every gene and condition from an mt19937 seeded 2026. Last it plants 20 biclusters, each with 15 random conditions and 100 random genes, shifted by +2.5 on even indices and -2.5 on odd ones. The other benchmarks repeat this same sequence with other sizes, so I am moving it into the shared header as bench::ExpressionWorld.

I make Setup inherit from ExpressionWorld, not hold one as a member. That way the existing uses of opts, data, univ and ec after the data is built keep their spelling. The graph, the scheme and the `all` bitvec stay Setup's own. What matters is that the draws come in the same order. fill_normal loops gene by gene and then condition by condition, with the same normal distribution, just as the old loop did. plant_biclusters draws all 15 conditions and then the genes, one at a time, adding the shift inline. The gene and condition ranges come from the stored sizes, which equal kGenes-1 and 299 here. This benchmark ignores the returned Planted list, which is fine. Setup must still build ec itself after the values are filled, because the world leaves it empty.

For a check, the data matrix built with seed 2026 should match the old one value for value. I would compare a checksum of m_vals taken before and after the refactor. Benchmark outputs that depend on the data should not change either.